Files that the toolkit and pipeline read, such as BMP images, LUTs, models, configs and tuning files, are opened with bare fopen calls scattered across many loaders. Nothing records those reads in one consistent way, which makes it hard to see which files a run read. Every read-open should be reported the same way, and loaders should behave exactly as they do today.

In this file, OpenForRead and Bmp_BinarizeGrayInPlace each call fopen(path, "rb") directly and log "open file failed %s" themselves on failure. The other loaders do the same, log a message of their own, or return quietly. So how a read-open is reported depends on whichever loader happens to do it. Adding AvmLog calls at each site would spread the format around and leave it to drift. Instead I want one shared read-open helper, probably in frame, that does the logging. Every read site calls it with the same path and mode it passes today, which keeps "r" for MODTuning_Load.

The helper has to keep fopen's contract and return nullptr on failure, so the existing null checks and the local failure messages stay as they are. OpenForRead already rejects a null path before opening. Write paths through WholeFile are left alone. A test should check that a missing file still fails cleanly and that binarizing in place still leaves the original untouched when the open fails. It should also check that a successful open reports the path, though how the helper logs still needs a look.